When the application object isn't available, DisplayColors falls back to a hard-coded set of system colours. These don't match the plots' real default colours, so the display looks different from what the plots use. The first six entries should come from the plots' default colours instead.

Right now, when there is no app to ask, DisplayColors fills all eight entries with GetSysColor values for caption, window, scrollbar, text and button face, plus black. Those are guesses based on the window theme, not the palette the plots actually draw with, so the fallback can drift away from the defaults defined elsewhere. The plot profile code in common already knows the default plot colours. I'll include PlotProfile.h and have common::GetDefaultPlotColors write into colors.data(), instead of keeping a second copy in sync by hand.

That call apparently covers only the first six entries. Slots 6 and 7 belong to the DST plots, so they keep their current values: COLOR_BTNFACE and RGB(0,0,0). I need to check how many entries GetDefaultPlotColors writes, so it doesn't overrun or clash with those two slots. A test should run without an app and check that the first six entries equal the plot defaults and the last two are unchanged.